The new-firm dialog's name box does not reliably accept ordinary firm names. Names like "ABC Sp. z o.o.", "Piekarnia Łuczak s.c.", "Kowalski & Syn" or "PHU Żółć-Bis" should type in whole, including spaces, dots, Polish letters, hyphens and "&", and each should become the firm's file under that exact name. A character that no file name can hold, such as "*", must not end up in the name. The user must be told which character it was, in Polish. Today this is easy to get wrong silently, and a firm file with a mangled name is hard to spot later.

Whatever filters the NazwaFirmy box today probably errs one way or the other. It may be too strict, dropping dots, "&" or Polish letters. Or it may pass characters that later break the file name. I also suspect it looks at key codes rather than the text a key produces. A Polish keyboard delivers "Ł" or "ż" as text with no specific key code, so a check based on Qt::Key values would reject them. The test therefore sends each character as a press and release with Qt::Key_unknown and the character as text, key by key, the way such a keyboard does.

The fix needs a rule based on characters. Everything a file name can hold is let through unchanged, and only the truly forbidden characters are refused. Stripping the forbidden character quietly would hide the problem. Rejecting the whole name would be needlessly harsh. So the forbidden character is kept out and a message names it, for example "Znaku „*” nie można użyć w nazwie firmy". The same rule has to hold in the dialog and when the file path is built from the name, so that FolderBazFirm plus the name plus ".sqlite" is really what appears on disk. Edge cases worth care: "s.c." ends in a dot, so the file becomes "s.c..sqlite". "&" must not be treated as a mnemonic where the name is shown. The hyphen and the spaces must stay as typed.

The test drives the real flow. It clicks NowaFirma, fills the modal dialog through PrzyModalnym, and presses its OK button. For each good name it checks three things: the name appears in the firm tree, the .sqlite file exists, and the last message shown does not contain "Znaku". For "Lis*Kot" it checks that the tree holds "LisKot" and that the first message shown names the star.